Several places (this benchmark, the render-host tests, and probably the headless tool) each define their own private do-nothing sound player just to build a RenderHost without audio. That copy-paste should go away: one shared silent player, defined beside the PreviewSoundPlayer interface, should serve everyone who draws without sound.

This benchmark declares a local NoSound class in its anonymous namespace. It implements PreviewSoundPlayer with open returning 0, play, stop and release doing nothing, and isPlaying returning false. The only reason for it is that RenderHost wants a sound player. The render-host tests carry an identical class called Silent, and the new room-window test has one too. Keeping separate copies means every change to the PreviewSoundPlayer interface has to be repeated in each of them.

I'll put one SilentSoundPlayer class, with exactly those stub bodies, in the header that declares PreviewSoundPlayer. Here I'll delete NoSound and construct a SilentSoundPlayer to pass to RenderHost. Behaviour stays the same, so there is nothing new to test. The benchmark and the render-host tests just need to compile and run as they do now. The room-window test still defines its own Silent class and probably should switch over later. I also need to check that this file already includes the header where the shared class will live.